Parametric object types registered through the parametric extension base class can't yet answer the host's request for their event sink. Without one they can't react to recalculation, drags, state changes or worksheet edits. A type should be able to supply one sink that serves all its objects.

Right now the parametric extension base only stores and returns its RVParametricTables. It doesn't override GetProvider, so the host gets nothing when it asks for the parametric event sink interface. The sink interface says the host asks the type's extension once and then feeds that one sink the events of every object, setting the current object before each event. So the base should lazily create a single sink on the first request for IParametricEventSink::kID and keep it in a unique_ptr for the extension's lifetime. Any other interface ID returns null.

The actual sink comes from a protected virtual CreateEventSink that takes the host callback. It defaults to null, so types without a sink keep working unchanged. An edge case follows from that: while the factory returns null, every call retries creation. That is harmless, but worth knowing.

Tests should pin down that repeated requests return the same pointer, that a foreign GUID yields null, and that the default gives null.